The plot page takes the tester's engineer, product and company as three loose string fields and copies them into the footer's tester record by hand. Tester details should travel as a single grouped value, shared with the other pages. The footer output must stay exactly as it is now.

Today plot_page_data carries test_engineer, test_product and test_company_name separately. build_plot_page copies them into a local page_testers before calling write_page_footer. That duplicates the footer's own struct. Each page has to repeat the copying, and the settings gating (tester info enabled, each field set and non-empty) probably lives in more than one caller. I'll replace the three fields with a single page_testers member, testers, and pass data.testers straight to write_page_footer. A shared page_testers_from(defaults_general_settings) helper builds that value once: empty when tester info is disabled, with empty strings turned into nullptr.

Callers that fill plot_page_data need to set testers.* instead, and this test needs the same edit. The footer HTML must not change. The test should still pin down three footer forms: no names ends right after the top row, a product alone renders "Product <b>…</b>" with escaping, and engineer plus company gives the "Tested by" line with &amp; and &lt; escaped.